Loading a big scene file is slow and memory-hungry because every attribute of every element is turned into a full attribute node with wide-string name and value as soon as the document is built, though most are never looked at. Attributes should stay as the 8-bit text the file was read from until a caller actually asks for them. To callers, attributes must behave exactly as before: the same names, values, order and error codes, including after a document is cloned, and for as long as the document is alive.

Today TDomDocument owns an arena that hands out pieces rounded to kGrain, with free lists by size class, and an interned name table keyed by wide strings. Everything an element holds lives in wide form. The plan is for elements to keep a list of TDomAttrEntry records: a name pointer, a view of the raw value and a node made only on demand. The parser will set attributes from 8-bit text and hand the document its source string, so the document has to hold that string. I'll keep shared_ptrs to the texts in texts_. KeepText skips a pointer it already holds, so handing it the same shared text twice adds nothing.

Three more things belong to the document. The parser will see the same attribute names over and over, so widening and checking each one per tag would waste the saving. InternXmlName caches 8-bit names in xmlNames_ and points at the interned entry. A name that fails IsXmlName raises EDomException code 5, the same as the wide path, and is never cached. FindName gives lookups a way to search without interning. Second, CloneDocument must copy texts_, because copied entries can still view the source. SharesTextsWith answers whether a value viewing one document's texts can stay a view in another. That holds when every text of this document is also kept by the other, or when it is the same document. The element code that moves attributes across documents probably needs it, and I still need to check that.

Entry arrays and copied values for elements with many attributes can be large. Pieces above kLargePiece therefore go to plain operator new and delete instead of filling the free lists. Release decides by the size it is passed, so callers must pass the same size they allocated.

Tests should cover several things. An invalid 8-bit name must raise code 5. A clone must read attribute values after the parser and the original document are gone. Large and small pieces must both round-trip through Allocate and Release.